The main window has a feature-install hook, but nothing is installed through it yet, so the generators functionality never appears in the running editor. The generators feature should be installed when the main window starts, with access to the tag toolbar it depends on.

Right now `installFeatures` fills in `m_featureContext.services`, provides `m_highlighters` and `m_preview` to `m_services`, and defines an `install` lambda that sets the parent, calls `install(m_featureContext)` and appends to `m_features`. Because no feature is ever passed to it, the lambda sits behind `Q_UNUSED`. To get generators running I replace that with `install(new GeneratorsFeature)` and include its header. Using the lambda instead of constructing the feature inline keeps ownership and the `m_features` bookkeeping in one place for later features.

The generators feature probably looks up the tag toolbar through the service registry, so `m_tags` has to be provided before `install` runs, which is why the `provide` call comes first. It still needs a check that `m_tags` is a constructed member by this point. A test should confirm the feature is in `m_features` after startup and that it can resolve the tag service from the context.